Other parts of the program need to know whether a picture file would be refused before they commit to reading or decoding it. Today the only way to find out is to call the full read, which opens the file and pulls in its contents. I want a cheap check that looks only at the name and reports the same refusals the reader gives: an empty name, a missing file, a folder, a FIFO or a device. For a regular file it should also report the size. Failure results should be easy to build from outside this file too. Decoding behaviour must not change.

Right now ReadPictureFile rejects an empty path itself, then hands off to ReadRegularFile. ReadRegularFile calls stat() on the encoded name and maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to NotFound and any other failure to Unreadable. It returns NotARegularFile when S_ISREG fails. Only then does it open with O_NONBLOCK and confirm with fstat(). These name-only checks are tangled with the read, so no caller can run them on their own. Separately, the Failure helper that builds a DecodeResult carrying only an error lives in an anonymous namespace and is private to this file.

I'll move the empty-name check, the stat() call, the errno mapping and the regular-file test into one exported function declared in the header. It returns an optional DecodeError and can write st_size to an optional out-pointer. ReadRegularFile calls it first and returns its error, so the reader and outside callers share one definition of "refused by name". They cannot drift apart. ReadPictureFile drops its own empty-name test, since the shared check covers it. The later open and fstat() stay as they are, so a file swapped between the two calls is still caught. The shared check now runs inside the existing bad_alloc try block, which does no harm. I'll move the body of Failure into a static DecodeResult::Failed so other files can build the same result. Failure stays as a one-line wrapper so nothing else in this file has to change.

Tests should check each case through the new function. An empty string gives EmptyName and a missing path gives NotFound. A directory gives NotARegularFile, and so does a FIFO, without blocking. A regular file gives no error and writes the correct size when a pointer is passed, and works with a null pointer. The same cases through ReadPictureFile and DecodePicture should return the errors they returned before.